The figure for shares ahead of a resting limit order follows the engine's record. It does not show how the engine cuts the queue at a print by the board: when the level has thinned below the queue, or the price has left the board. The display and tests need the engine's exact rule.

Right now the matching engine's LimitFillPrice applies the board cut inline. It finds the level holding the price. If that level's quantity is below boardQtyAhead, it sets the queue to the level less the order's own quantity, floored at zero. If the price is not on the board, it sets the queue to 0. The order tables only know boardQtyAhead less volumeAtPrice, so nothing outside the engine can state or test that rule. Copying it would let the two drift apart.

So I'll move the rule into a free function next to QueueAhead that takes the order and a Board. In the board, prices sit at index i and quantities at i plus kBoardLevels. The engine will assign the result of that function. It still has to find `at` itself, because its fill condition uses it. When a price repeats on the board, the last match wins, as before. I'll update the header comments so QueueAhead explains the cut that comes later. The test should pin down three cases: a deep level leaves the queue unchanged, a thinned level gives its quantity less the order's, and a price gone from the board gives 0.